The design canvas holds two kinds of state at once: its own view state and the data of the label design itself. That data is the sheet record, the print unit, the label and sheet counts, the start position, the record range and repeat settings, the collate flag and the print offsets. Other windows need to follow the same design, but they cannot while all of it lives as public fields on the canvas. The print unit is also a bare number (1, 2, 3) that is easy to get wrong. The page-generation tests should set these settings on the design the canvas edits, and they must keep producing the same pages.

Today the page-generation tests write straight into public members of `TmcDesigner`. They assign `SheetInfo`, set `PrintUnit` to 1, 2 or 3, and fill in `LabelCount`, `SheetCount`, `StartRow`, `StartCol`, `FirstRecord`, `RecordCount`, `RepeatRecords`, `RepeatCount`, `Collate`, `PrintAllRecords` and the two print offsets. `GenerateSingleDesignPages` reads those same members. `GeneratePages` checks `DocumentMode == 1`, and `GenerateSingleDesignPages` takes the orientation from `landscape_`. So the canvas is both the editor and the only holder of the document, and nothing else can observe it.

I am moving the design into a document object of its own, `TmcDesign`. The canvas reaches it through `Design()`, and `GenerateSingleDesignPages` takes a reference to `*design_` at the top. The canvas becomes a `QObject` with signals so that several windows can follow it. It keeps the view-only parts, such as `Sheet()`, zoom and selection. The print unit becomes `TPrintUnit` with `Labels`, `Sheets` and `DataRecords`, and the document mode becomes `TDocumentMode::SingleDesign`. The generator's switch then reads as intent rather than magic numbers. The orientation now lives on the design, and `Landscape()` reads `design_->Landscape`.

I could keep forwarding fields or accessors on the canvas so the tests compile untouched. I reject that because it leaves two apparent owners of the same settings. That would hide the real dependency from every caller the tests are meant to model. Pointing every assignment at `designer.Design()` makes the test say what the production code now does. `SetLandscape` and `Sheet().SetVisible` stay on the canvas, because turning the shown background is still a canvas operation.

Some details in this file need care. The case table in `LabelAndSheetCounts` has an `int unit` field, which becomes a `TPrintUnit`. The other integers stay on a separate line. Each row gets spelled with the enum, so a `2` becomes `TPrintUnit::Sheets` and a `1` becomes `TPrintUnit::Labels`. The failure message streams the unit into `EXPECT_EQ`, and a scoped enum has no `operator<<`. I will cast it with `static_cast<int>` there rather than add a printer just for this. The fixture's `SetUp` also has to assign the A4 sheet through the design.

The record-range clamp needs attention. When `FirstRecord` lies beyond the data set's record count, the generator writes `FirstRecord = 1` and trims `RecordCount`. After the move, that write lands on the design, not on the canvas. The assertion that `FirstRecord` is 1 afterwards must therefore read `designer.Design().FirstRecord`. The check that the cursor returns to record 7 depends on `RecordRestorer` holding `DataSet`. `DataSet` stays on the canvas, so that line keeps `designer.DataSet`. The outline test changes `RoundWidth` and the hole fields inside the sheet record, so those now go through `Design().SheetInfo` as well.

The tests should pin the behaviour as it was before the move. That means twenty labels from position five on two pages, and the per-page counts for labels versus sheets, including the first-page-only cut. Record runs must come out in order, both uncollated and collated. The offsets must shift each label by the same amounts. A landscape sheet must start from the bottom of the turned page. Outlines and holes must appear over every cell. Every run must still raise its errors when the print unit is data records and no data set is open. If all of these still pass with the settings held by the design, the canvas really reads the document instead of its own copy.